During a long, slow recording the live chart keeps rescaling. The time axis and each voltage axis get a new range on every refresh, so the axes and their labels are redrawn constantly. That costs more than drawing the traces, and it makes the view jitter. The axes should hold steady and change only when the data really outgrows them or shrinks well inside them.

Right now Refresh sets timeAxis to start..end, or to start..start plus the follow span when that is wider, on every call. When the chart is not following a span, start is the first drawn sample's time and end grows with the sample count. Draw does the same to each voltage axis when it is not zoomed: it sets the range tight to low/high plus a margin, where the margin is 5% of the span but at least 1.0. Every small change in the data therefore moves an axis. Redrawing axes and labels is the expensive part of a refresh, so a slow recording pays that cost on almost every refresh for almost no visible gain.

I'll add a small helper in the anonymous namespace that keeps the current range unless the new values fall outside it or fill less than half of it. When it does change the range, it adds a quarter of the data span on each side, so the next few refreshes fit without a change. If low is exactly zero it stays at zero, so the time axis keeps starting at 0 rather than going negative. That means the unfollowed time axis starts at 0 instead of at first. The follow mode keeps its exact moving window, because it is meant to scroll. A flat trace still gets its minimum margin, so the span passed in is never zero. A test should check four things: an axis stays put for values inside it that fill at least half of it, it grows by a quarter when exceeded, it shrinks when the data fills less than half, and a zero low bound is kept.